The batch route report and the shipped-route tests work out each stop's rise and set texts with a separate emulation of the main window's Calc. That emulation copies by hand what the window does: which label text each field change resets to (lower case only when the latitude changes), the early stop on a zero coordinate, labels Calc leaves alone, and Calc's messages. Any change to the window's rules can quietly drift from the copy. I want one definition of these rules that both the window and the batch/tests use, with no change to the texts users see.

Today the window holds Calc's rules in its own handlers. CurrencyEdit1Change, CurrencyEdit3Change, DateEdit1Change and CheckBox3Click each call ResetResultLabels("Rise", "Set"). CurrencyEdit2Change passes "rise", "set", because lower case tells users the latitude changed. SpeedButton52Click builds a ZuruRuzInput through ZuruRuzInit, which slices the "mm/dd/yyyy" date text and reads the three currency fields. It returns early when longitude or latitude is zero, then adds MilitaryTime and EventKind and calls ComputeZuruRuz. It writes Label5 or Label7 only when the result carries that text, and sends the message either to BatchMessage or to m_platform.showMessage.

The route tests cannot drive that code without a window, so a CalcEmulation class restates all of it: the field resets, the two-decimal holding of the fields, the zero-coordinate early return, and the labels kept when Calc writes none. Its tests pin subtle behaviour, such as "rise set" after a latitude-only change and "Rise Set" when both coordinates change. Every rule therefore lives twice, and nothing ties the copy to the window.

I'll move the rules into a UI-free calc module that both sides call. It has a plain struct of the fields Calc reads (longitude, latitude, offset, date text, military flag) and a pair of label strings. It has a function giving the labels a change to a given input resets to, with the latitude case giving lower case. It has a runner that takes the fields, the event kind and the current labels, updates the labels in place, and returns an optional message. Passing the labels in and out keeps the rule that a label Calc does not write keeps whatever a reset put there, which a plain return value would lose. I prefer this to keeping the emulation and adding cross-checks, or to running the batch through a hidden window: the first still keeps two copies, and the second drags Qt into tests and benchmarks that should not need it.

In the window, ZuruRuzInit will return the new fields struct with the date as text and MilitaryTime included, and the date parsing moves into the module. SpeedButton52Click reads Label5 and Label7, runs the shared calc, writes both labels back and routes the message as before. The zero-coordinate early return now belongs to the runner, so it must leave the labels untouched and give no message. I'll add a helper that turns fields into a ZuruRuzInput and is empty for a zero coordinate. EventKind must still be carried between calls. The default labels should read "Rise" and "Set", so that SpeedButtonA8Click can reset with an empty brace.

Elsewhere the header needs the calc include, the new return type and the new ResetResultLabels signature. LocalZoneCalc only changes the declared type, since it reads longitude and latitude the same way. The routes benchmark now builds its input from the fields, setting the first stop's coordinates so the helper yields a value. The shipped-routes test swaps CalcEmulation for a stop-level calc object that the module provides, collecting messages from the optional. The old emulation and its header go away. Field rounding to two decimals probably has to live in that stop calc, as it did in the emulation.

The CalcEmulation tests should move to the module unchanged in substance. They check twelve-hour and military texts for the known places, and the label sequence around zero coordinates, including 0.004 held as zero. They also check two-decimal holding of latitude, longitude and offset, and polar stops that report "Sun up or down all day" while keeping labels Calc did not write.